In the edit forms, typing an impossible date such as 2/30/1988 in a date entry and then clicking Apply goes wrong. No bad-date message appears, and the focus ends up on Cancel, so pressing Enter there throws away the user's edits. Apply also stays disabled after the date is corrected or cleared. And switching to another page of a page control that does not ask before changing leaves the bad date behind without a word. A bad date should report its message and keep the focus in the entry. Fixing it, or clearing it, should make Apply usable again at once. A page holding a bad date should refuse to be left.

Today `handleBadDate` disables Apply first and only then asks whether the user is leaving through Cancel or Help, using `isSkipButtonFocused`. When the user clicked Apply, Apply is the focused button. Disabling a focused button passes the focus on to the next one, Cancel. The check that follows then sees Cancel focused, takes it for a deliberate exit, sets `handled` and returns without `reportBadDate`. The user gets no message, the focus sits on Cancel, and Enter cancels the edit. The fix is mostly ordering. I read whether Cancel or Help is focused into a local before touching Apply. Then I either mark it handled or report the bad date. Apply is disabled last, in both branches. I don't want to stop disabling Apply, because a bad date should still block it. The point is only that the focus test must not observe the side effect of that.

Once Apply is disabled, nothing in this file turns it back on when the user fixes the text. I will connect each `DBDateEdit`'s `textEdited` to a small lambda. When the text, trimmed, is empty, or when `edit->date()` is valid, it calls `updateStates(edit)`, which probably restores Apply in the usual way; I need to confirm that. Using `textEdited` rather than `textChanged` means only user typing re-enables Apply, not programmatic loads. Partial text that is not yet a date leaves Apply off, which is right. I also still need to check that `date()` reflects the current text rather than the last committed value, or the lambda won't fire when it should.

For page changes, the `changing` handler only went through `allowPageChange` when `asksOnPageChange` was true. Pages that ask nothing let the user walk away from a typed bad date. I will put `commitTypedText()` first in the condition. It short-circuits, so a failed commit keeps the page and no save question is asked about text that can't be stored.

`commitTypedText` itself currently walks `DBComboBox` children to commit pending text, then requires every `DBDateEdit` with pending text to commit. That logic is widget-level and other forms probably need it. So I move it into `widgets::commitPendingEntries` in a new `PendingEntries` header, and this file just delegates to it. That drops the `DBComboBox` include here. The body must keep the same semantics, including that a failing date stops the command.

The employee editor test should pin this down. Type 2/30/1988 in DOB and click Apply, then let queued events run. Exactly one message should appear, reading "2/30/1988 is not a valid date.". The focus should still be on DOB, Apply disabled, and the record still editing. Then select all, type 3/1/1988, and check that Apply is enabled again, that a second Apply adds no message, and that the date is stored. A page-change case with a bad date would be worth adding as well.